Read-only fields in our dialogs, such as the amount and the margin in the new-order dialog, can be laid out narrower than their text. When that happens the value is cut off at one edge, so "3,000.00 USD" may show as a different-looking number. Traders read these figures to decide on an order, so every read-only field must always be wide enough to show its whole text. It should also start showing from the first character whenever its value changes.

Right now ReadOnlyEdit creates a plain QLineEdit, sets the object name, makes it read-only, and gives it ClickFocus. A QLineEdit's size hints don't depend on its text. The layout can therefore squeeze it below the width of its content, and the edit then scrolls to keep the cursor in view. After a setText the cursor sits at the end, so the beginning is hidden. For an amount, or for a margin that now carries a currency label, losing the leading digits changes what the number appears to be.

I'll make ReadOnlyEdit return a small QLineEdit subclass in the anonymous namespace. It overrides sizeHint and minimumSizeHint to take the larger of the base value and the text's horizontalAdvance plus chrome. The chrome is the line edit's inner margins (2 on each side), textMargins, contentsMargins, twice PM_DefaultFrameWidth, and a pixel or two of slack. On textChanged it resets the cursor to position 0 so the start is visible, and calls updateGeometry so the layout asks again. I prefer this to fixed minimum widths at each call site. The text changes with currency, leverage and locale, and one hook keeps every caller right. Callers still receive a QLineEdit pointer, so nothing else has to change. One edge case: an empty field still gets the base hint, because std::max keeps it.

A test should set a long value such as a thousands-separated margin with its currency. It should then check that the field's width covers the font's advance of the text plus the style's frame and margins, with the text starting at cursor 0.